Several test files that drive the built console program copy the same plumbing. Each one carries its own copy of the code that locates the binary, copies it into a temp directory, creates the empty data files, picks free ports, connects over loopback, forks and pipes the program's output, waits for log lines, reaps the child, and runs a second copy as the operator console. These copies already differ: in one file the console runner takes a single word, in others a list of arguments. I want one shared implementation that every such test uses, so that fixes and improvements land in one place.

In this file, RunningProgramTest derives from file_test::TempDirTest. Its SetUp reads the built QORServerConsole from next to the test binary, writes it into the temp dir, and chmods it to 0755. It then writes empty mutes, blocks, admins, rights, modes, notices and owner .dat files. TearDown SIGKILLs and reaps any leftover pid and closes outFd. The file also defines its own FreePort and Connect, and the class has Launch, WaitFor, WaitForAny and Finish helpers. A local RunConsole runs a second copy with exactly one argument word. The channel, manager and client-flow program tests carry near-identical copies of the same code, and the manager and channel ones already take a vector of arguments.

I'm moving all of that into one shared test-support header with a base fixture, console_test::ProgramTest, plus free functions FreePort, ConnectLoopback, RunConsole and ClientListening. Each test fixture then only adds what is specific to it. Here that means the ports, networks.cfg and the server.ini written by WriteConfig. I'm choosing a base class over free functions alone because the repeated state (exe, pid, outFd, out, clientPort, commandPort) and the kill-and-reap TearDown belong together. A fixture that forgets TearDown would leave the program running, so that cleanup has to live in one place. commandEnabled is used only here, so it stays on this fixture.

Launch becomes the base's Start, taking a vector of arguments. The retry path in LaunchListening used to send SIGKILL and then call Finish. It becomes a single Kill call. I need to check that Kill really kills the process, drains the pipe and waits for the child, so that pid goes back to -1 before the next attempt. Otherwise the next Start would overwrite a live pid. The base also has to keep the behaviour the tests depend on. The child does chdir("/") before execv, and its stdout goes through an O_CLOEXEC pipe. Finish returns -1 when the program is killed by a signal. WaitFor returns false when the output closes, and it times out after 20 seconds. The StopClosesEveryClientConnection test still reads out, pid and Finish directly, so these must stay accessible to subclasses.

For RunConsole I use the vector form, since two files already use it. The calls here change to brace lists like {"uptime"}. The shared version must keep stderr merged into the captured text, because the assertions look for "ERROR" in it. It must also keep -2 for a pipe failure and -1 for death by signal. ClientListening becomes a thin wrapper around the shared helper that takes the port. That keeps the exact "Start listening: Client: 0.0.0.0:<port>\r\n" text.

The system headers leave this file because the helpers now live in the shared header. ClosedByPeer stays here and still calls poll. RunWritesItsLogFileNotStandardOutput still calls stat, and the tests still send signals with kill. So I need to confirm that the shared header includes poll, signal, stat and unistd, or add those includes back here. The three other test files need the same change to use the shared code. The build also has to know about the new support header.

No new test is needed. The refactor should be proven by every existing program test still passing unchanged. That covers the stop and signal exits, the taken-port retry, log-file permissions and the console commands against the running server. It is also worth checking that TearDown still reaps a program left running after a failed assertion, so that no stray servers keep the ports.